Exporting a list to PDF lets the user pick a font in the dialog, but nothing checks that this choice reaches the file. Picking Courier or Times should produce a PDF that really embeds a matching installed font, Liberation Mono or Liberation Serif, in both its regular and its bold face, not some fallback. Otherwise a user can choose a typeface and get a document set in something else without noticing. The end-to-end PDF export test should prove this for more than one font.

The PDF export test now varies only paper and orientation. Its data rows give paper, orientation, the expected format name and whether the page is landscape. The test feeds these to the scripted "DruckPDF" dialog through pdfEinstellungen(papier, ausrichtung), answers the save prompt, runs Drucken::ExportiereListePDF, and then uses pdfinfo-style checks for page size and page count and pdftotext for the content. The font field of the dialog is never set, so a wrong or missing mapping from the dialog's font names to installed families would go unnoticed.

I am adding two columns: the dialog's font index and the PostScript base name I expect to find embedded. I judge index 1 to be Courier and index 3 to be Times, with Liberation Mono and Liberation Serif as the families expected from the other test's mapping. Those positions are probably the order of the dialog's font list, and I still need to check them against that list. pdfEinstellungen needs a third parameter so that it writes the font choice into the scripted answer. To check the result I run pdffonts on the file through the same lauf helper. pdftotext cannot show which font was used, and a check on the painter alone would miss what actually lands in the file.

Embedded fonts usually appear with a subset prefix, such as "XXXXXX+LiberationMono". So I match on the name followed by a space, which finds the regular face and does not also match the "-Bold" entry. Separately I look for name plus "-Bold", because parts of the page, probably the title or headers, are set bold. That face has to come from the same family. On failure the message prints the whole pdffonts output, which makes a mismatch easy to read. pdffonts has to be available wherever pdftotext already is.